The plot sources do not follow one layout. Many lines run to about 120 columns, which makes side-by-side review awkward. Include lists are not in sorted order. Access specifiers sit flush with the class keyword. Trailing comments in the panel header do not line up. Any run of the formatter over the tree therefore produces a large unrelated diff, and real changes get lost in it.

I want the chart panel and its neighbours brought to the agreed style: lines of at most 100 columns, sorted includes, indented access specifiers and aligned trailing comments. Behaviour must not change in any way.

The chart panel source already works. Layout is the only problem. Several statements run well past 100 columns. Examples are the kColours table, the kStyles array, the SetCursor call in mouseMoveEvent, the px computation and the time-label ternary in drawForeground, the one-line bodies of Seconds and DataEnd, and the Decimate call in Redraw. The Qt includes are only roughly sorted: QLegendMarker comes before QGraphicsLayout, and QValueAxis comes before QVBoxLayout and QTimer. A blank line separates the Qt headers from the standard ones. Neighbouring files share these habits, so the cause is that the code was written to a wider limit than the one the project now wants.

I will re-lay the code out as a formatter set to 100 columns would, rather than hand-picking only the worst lines. Hand-picking would leave the next formatter run with work to do, and that is the noise this task should remove. The style appears to be 4-space indentation with access specifiers pulled back by two, and continuation lines aligned after the opening parenthesis where they fit. Where they do not fit, the break goes after the assignment with an extra indent. The px expression and the Decimate result in Redraw show that second case. The include order is plain ASCII, which is why QVBoxLayout sorts before QValueAxis: capital B comes before lower-case a. The blank line before the standard headers goes, so both groups are one block. The standard names start with lower-case letters, so they still sort after every Q header.

Keeping behaviour the same is the main thing to check. Reordering the Qt headers is harmless because each one stands alone. The one-line for loop in SetPoints gets its body on a new line, still without braces, so it still controls only the setVisible call. The string-building line in drawForeground keeps its parentheses around the isnan ternary when it is wrapped. Without them, the concatenation would bind differently.

In the window source, the empty-hint HTML is split inside a literal. Adjacent literals join, so the text stays exactly "Open a folder...". I need to check that the split keeps the space before "folder".

The same pass has to reach the other files so the tree is consistent:
- the panel header, for access-specifier indentation, the wrapped SetSeries and Column declarations, and the realigned seconds_ comment;
- the window source;
- the Decimate declaration and definition, for the wrapped parameter lists and lower_bound and upper_bound lines.

Other sources in the project probably need the same treatment. I should run the formatter over all of them rather than assume these few are the only ones. If there is no shared formatter configuration yet, one probably belongs at the project root so editors and a check agree on these settings.

No new behaviour needs a test. What matters is that the build still compiles cleanly, that the existing Decimate and panel tests still pass without edits, and that running the formatter again over the touched files leaves them unchanged. That last check is what pins down that the layout matches the rules. A formatting check in the build would keep it that way.